When a reply from the station comes late, modflash waits a fixed grace period and then throws away whatever has arrived before it sends the next request. This slows flashing, and a reply that comes later still can be taken as the answer to a different request. Replies should be matched reliably to the requests they answer, and late ones recognised and dropped, without a fixed wait.

Today the socket's DropLateReplies waits until kLateReplyGraceMs after a time-out for any reply still owed, then discards the unread bytes. The only reply check, PassesExceptionCheck, compares unit ID and function code. Every request carries the same transaction ID, 0x0102, so the header cannot tell replies apart. A stale read-input-registers reply therefore passes as the answer to the next read of the same function. I want to rely on one fact instead: the station answers one connection's requests in order. After a time-out I can send a small read of one item at address 0, using a function modflash never sends otherwise: holding registers, coils or discrete inputs. When its reply or its exception reply comes, everything sent before it has been answered. BuildOrderMark builds that frame. The socket changes alongside it: deadline-based Send, ReceiveFrame that reassembles whole frames, and a list of unresolved requests.

For that to work I need to say whether a frame is the reply to a given request, and ReplyFits does this. It checks that the length field plus 6 equals the frame size. It accepts the exception form only as exactly 9 bytes. For reads it requires the byte count from the quantity: (quantity+7)/8 for bits and 2×quantity for registers. For multiple-register writes it requires a 12-byte frame that echoes the address and quantity. Anything shorter than 9 bytes, or a request shorter than 12, does not fit. Tests should cover each function's good and bad byte count, a wrong write echo, a wrong length field, exceptions of the right and wrong size, and the exact bytes of an order mark.